Several test files each hand-write the same do-nothing ScanHost subclass: seven empty overrides for controls, progress, yielding, cancel, finish and exit. This duplication means any change to the ScanHost interface has to be repeated in every test. Tests should share one quiet host and override only what they care about.

Right now the archive scan test's Host derives straight from ScanHost and stubs out StoreControls, SetScanEnabled, YieldOnce, ShowProgress, CancelRequested (returning false), ScanFinished and EndProgram. It then overrides ArchiveChoices and ShowSummary to capture what it needs. The MAPI scan test has a QuietHost with the identical seven stubs. I want one shared testing::QuietScanHost in a header under tests/mail. Host then inherits from it and keeps only its two meaningful overrides plus its options, summary and summaries members. QuietHost becomes an alias for it.

The base must leave the remaining virtuals overridable, and must not hard-code ArchiveChoices or ShowSummary in a way Host can't replace. I still need to check how ScanHost declares those two. The behaviour tests rely on must stay the same: CancelRequested still answers false and the rest do nothing. So the existing assertions on summary and summaries should pass unchanged, and any other test with its own copy of these stubs is worth a look.